Two quit/fade tests in the start-quit suite can pass for the wrong reason. Their wait for "one request" may be met by requests recorded before the version request is sent. Each test should wait for the version request itself, so the stalled-write scenario is really set up.

In both tests the setup calls start() and configures the device with a "28 …" command through sendThenSync, which must reply "bEnabled!". The test then calls sim::holdWrites(true), sends "27", and does ASSERT_TRUE(waitForRequests(1)) on the belief that the version request went out and its line is stuck. My reading is that waitForRequests counts every request recorded since the fixture began, so anything logged during start-up or the "28" exchange probably already meets the count of one. The assert then returns at once. The rest of the test may run before the version request is issued or held, which makes the test flaky or lets it pass without testing anything.

Raising the expected count to match the earlier traffic would be brittle, because that number depends on start-up details. I would rather reset the fixture's request record with clearRequests() right after configuring and before holding writes, so the count starts from zero for the request under test. I still need to confirm that the fixture has this helper and that it is safe while the worker is running. I also need to check the other tests in this suite for the same pattern.